The read benchmarks (a), (b) and (d) each carry the store-side read loop inline in a lambda inside one benchmark's main. That loop is the same whichever storage engine sits under the table. We want to compare engines, so that logic should be reusable by other benchmark programs. It must stay identical, so the comparisons measure exactly the same work and still check against the raw SQLite side.

Right now main builds the store side of (a), (b) and (d) as lambdas passed to measure. (a) loops over dates, clears the record, sets DIA::Date, orders ByDateTime with setRange(1) and calls readRecords. (b) seeds a QRandomGenerator with 11 and reads 2000 pages of 20 from random Date/Type/CustomerName values in ByDateTypeCusName order. (d) reads 100000 records in ByDateTime order starting at `from`. None of this depends on the engine, but it can't be reused while it lives inside main. I'll move each loop into a function in the shared helper file next to readRecords and declare them in its header, which then needs <vector> for the dates parameter. main's lambdas just call them.

The bodies must be moved unchanged. In particular, (b) has to keep seed 11 and draw the same sequence of bounded() calls in the same order, because the raw side draws its key values the same way and requireSame compares the two digests. Outside main the DIA names need the app:: qualifier. For (d) I'm making the count a parameter rather than fixing 100000. The existing requireSame comparison against raw SQLite is the test: the digests must still match for all three cases.